The trace headers all sit in one flat directory, where log reading, path tracking, analysis, timing and drawing code are mixed together and hard to find. Group them by concern into subdirectories. Every file that includes them, this one among them, must still build.

This file includes seven trace headers by flat path: Incidents, LogReader, PathLog, SharedLogFile, Summary, SummaryPaths and Timeline. The headers are being sorted into subdirectories by concern. Log reading goes under log: LogReader, SharedLogFile, TraceColumns, DateText and LocalTime. Path tracking goes under paths, joining PathRecord, which already lives in a paths subdirectory. Incidents and Summary go under analysis, Timeline and TimeRanges under time, and Lanes and RowPyramid under draw. Because the old flat paths stop existing, every include of them breaks until it is rewritten.

I could leave forwarding headers at the old paths. That would only keep the mess visible, so I'd rather update each include directly. Here the change is purely mechanical, since only the paths move and no symbols or namespaces change. I will probably keep the existing include order and not re-sort it. Other sources, tests, the viewer, output code and fuzz code also need their includes rewritten, and the build files probably need a look for listed header paths. Nothing new needs testing. A full build and the existing test suite passing is the check.